Two number helpers misbehave on extreme inputs. A size or weight far past every class, such as 3e9, can be priced as if it were a small parcel when it should be refused. Whole numbers of 1e15 or more are printed with a stray trailing decimal point.

Today `roundHalfEven` rounds with `std::nearbyint` and then casts straight to `int`. When the result is outside int's range, or is NaN, that cast is undefined. In practice it probably wraps to a small or negative value, so the size lookup lands on the cheapest row and never reports "不可". I will return 0 for NaN and clamp to int's max or min at the ends. A value past every class then stays past it. I could have made the cast checked by the callers, but those lookups would each need guarding, and one clamp here covers all of them. In `plainNumber`, integers of 1e15 or more skip the integer branch. They are formatted with 'f' and 10 decimals, and the trailing-zero regex leaves the decimal point behind.

Extending the pattern so that an optional dot goes with the zeros fixes this. Zeros inside the integer part are never touched, because the dot separates them from the trailing run. Values with a real fraction, such as 0.1 + 0.2, still print as "0.3". The tests should pin down that `plainNumber(1e16 + 0.5)` gives "10000000000000000", that `roundHalfEven(3e9)` gives int's max, and that `Souryou_Parcel` with that size gives "不可".